The simulated device can't yet exercise two things the new device-run tests need. First, nothing makes a write acknowledgement arrive with extra text after the "!". That case needs testing, because the programmer reads back whatever follows. Second, the simulator only remembers which sector each read asked for, not the request bytes it actually received. Tests therefore can't check that read requests are correctly formed.

Right now answerWrite handles the write-side faults such as Noise, which prepends filler bytes. Any read-reply fault, Long included, falls into the default branch and leaves the acknowledgement untouched. answerRead takes only the sector number, and under the mutex it appends that number to readSectors_, which readSectors() exposes. The FaultKind comment already describes Long as a 261-byte read reply. I'd rather give Long a second meaning on the write side than add a new kind: once it is past "!", appending "OK\r\n" gives a longer-than-expected acknowledgement, so existing rules keep parsing. The header comment for Long needs to say this. I still need to check whether any other test relies on Long leaving writes alone.

For reads, parseFrames already has the raw frame in hand and passes it to answerWrite. Passing it to answerRead as well lets me store the whole request in readRequests_ and drop readSectors_. A test can still get the sector from the bytes, and it can now also check the letter and checksum. The header declarations and the accessor change with it, and any existing callers of readSectors() need a look. Tests should pin down two things: a write with a Long fault gets "!" followed by the extra text, and readRequests() returns each valid request in arrival order.